The test that kills a server mid-statement brings up its own sandboxed MariaDB by hand: it starts the sandbox script, reads port, pid, user and password from its env file, and stops it again. A second test now needs a private server too, one whose logins it changes. That test shows that an error sent without a SQLSTATE, such as a refused host, appears without one. Starting, reading and tearing down such a server should be shared test support, not copied into each test.

Today the killed-server test builds the sandbox path from `sourceDirectory()`. It runs "stop" then "start" with `runCommand`, sources the sandbox's `env` file to echo SANDBOX_PORT, SANDBOX_PID, SANDBOX_USER and SANDBOX_PASSWORD, and parses them as strings. It stops the server by hand after the statement. If an assertion fails first, nothing stops it. I'll move this into a test-support struct next to `adminExecute`. Its constructor does the stop/start/read and its destructor always stops, so cleanup holds on any exit. Port and pid parse straight into ints, so callers stop calling `std::stoi` on the pid, though they now `std::to_string` the port. Copying is deleted so the destructor can't stop the same server twice.

The constructor must not assert, because it isn't inside a test body. So a failed start leaves a `started` flag false, which is also the case when the port reads as 0. Each test checks it with ASSERT_TRUE. The new refused-host test needs root access to rename its user away from 127.0.0.1. A `rootSql` helper runs the mariadb client over the sandbox's socket as root and reports success by exit status. That test should pin the exact "Error 1130: Host '127.0.0.1' is not allowed…" message with no SQLSTATE part. The killed-server test gets rewritten onto the struct.